The smoothed timing's sampled positions are too noisy at fine time steps. Each position comes from the difference of two large accumulated integrals over a short window, so most of the precision is lost. Divided differences of positions a few microseconds apart turn into noise. Positions need to keep their full precision. Callers also have no way to find the times at which the path jerk may change.

Right now `plan` accumulates `integrals_` as a running double sum. `original(u)` then returns the integral from 0 as one value, `integrals_[i]` plus the partial integral within the cell. `at()` divides the difference of two such values, one for u and one for u − window, by `w`. Late in a long trajectory these integrals are large compared with that difference, so the subtraction cancels most of the digits. I want to keep the rounding of each cell sum in a parallel `integral_errors_` array, computed with Knuth's two-sum. `Original` will return the cell index and the partial integral separately, not a single pre-summed double. That way `at()` can combine integrals, errors and partials itself and take the difference before the large parts swamp it. Past the end, the cell is the last one and the partial is `length_ * (u - end)`. Below 0, everything is zero.

I'm also adding `jerk_breaks()`. The jerk changes where either end of the window crosses a cell boundary, which gives the merge of `times_/factor_` and `(times_+window_)/factor_`. A test should check that finite differences of positions over microsecond steps stay smooth late in a long path, and that the breaks come out increasing.